When the JSON render is given a byte bound, writes that went somewhere other than the command's output still keep up to that many bytes of data. Such writes are not part of any view's output. Under a bound they should carry no data, only a count of the bytes left out. Without a bound, every byte should still be kept.

Today json_calls treats every write the same way. It keeps the whole data if it fits within `kept`. Otherwise it cuts near `kept` and steps back so the cut does not land inside a UTF-8 character. So a write whose stream is elsewhere still leaks up to `kept` bytes of data into the bounded JSON, even though it is not the command's output. I plan to work out a per-write bound: `kept` when is_output(write) is true or when there is no bound (SIZE_MAX), and 0 otherwise. The existing comparison and cut logic then run on that bound, so "data_left_out" comes out naturally. A bound of 0 never enters the step-back loop.

The header comment for render_json needs updating. In the test I am adding a Stream::elsewhere write of "piped" to the bounded-prefix case. With a bound of 3, it should render as "data": "" with "data_left_out": 5. With the default bound, it should keep "piped" whole.